On platforms that cannot create OpenGL contexts off the GUI thread, the renderer still starts its driver check on a worker thread at construction. That check either fails or misbehaves, and the process may fall back to the software backend even where OpenGL works. The check should respect what the platform allows, so the backend choice stays correct everywhere. Where threaded creation is supported, the check should still overlap with startup.

Today the Renderer constructor skips the check only when QT_QUICK_BACKEND is set. Otherwise it always spawns m_worker, which creates a QOpenGLContext and moves it back to the GUI thread. openGlWorks() joins that worker and reads m_context. Nothing asks whether the platform permits context creation off the GUI thread. Where it does not, the worker's create() is wrong to attempt, and a null m_context then reads as "OpenGL doesn't work". I gate the worker on QOpenGLContext::supportsThreadedOpenGL(), asked from the constructor on the GUI thread. That has the useful side effect of initialising the platform's OpenGL integration before any worker touches it. When threading isn't supported, openGlWorks() finds no joinable worker and creates the context itself, on the GUI thread, at settle time. This loses the overlap but keeps the answer right.

To avoid duplicating the create-and-check logic between the two paths, I factor it into a small helper in an anonymous namespace. When the user backend is set, no worker runs either, and openGlWorks() would now create a context. That branch probably isn't reached because chooseBackend honours the user's choice first, but it needs a look. The class comment should also say the worker only runs where the platform allows it. A test should cover both paths: the threaded path still yields a context that lives on the GUI thread, and the unthreaded path creates it synchronously.